The notes window's benchmarks only load and type into uniform plain text of 10 MB, so they say little about how it behaves with the files people really keep. German notes with umlauts and lines of 5 to 18 words, a 60 MB file, one huge paragraph or one very long line, Select All + Delete followed by Undo, and opening a sizeable RTF are all unmeasured. I want benchmarks for these with stated targets: open cost against FeatherPad, memory against Kate, 16 ms per key, 1 s per command, and 300 ms to the first RTF screen.

Today the window benchmarks build their text with NotesFileOf. BM_WindowLoadPlainText opens 10 MB once the window is shown. BM_WindowTypeKey takes a size and a recovery flag, puts the caret in the middle and times one key with the status line and the repaint. The plain-text layout is changing to count lines in slices from the event loop, and it will lay out only what is shown or asked for. The status line will then ask the layout for the caret's paragraph instead of counting it itself. The existing cases cannot show whether that saves CPU and memory on realistic text, or whether any slow cases remain.

First I need realistic text that is the same on every run. I will write a generator that follows bench/notes_text.py: a fixed German word list with umlauts and ß, and lines of 5 + next(14) words picked by a seeded linear congruential generator. Each line ends in ".\n", or in ". " when everything should run on as one paragraph. The fixed seed keeps the text identical between runs and builds, so numbers stay comparable. A wrapper writes the text to the temporary folder, and a size of 0 gives an empty file that I can load to reset the window between iterations.

For opening, I time LoadFile, processEvents and SettleLayout, so the background pass counts as part of the open. I want the total CPU to compare with another editor's start and open, not just the synchronous part. For memory I read VmRSS from /proc/self/status before and after and report the growth as text_mb, together with the displayed line count. This is Linux-only, which is acceptable for a bench. The 60 MB case runs a single iteration because it is slow.

Select All + Delete and Undo go through the menu's actions and Undo1Click, since that path is what users hit. A whole-text edit spans far more than the few paragraphs the layout handles inline, so it should be left to the pass. Wall time covers both steps. Separate counters use CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, so each step's CPU can be checked against the 1 s target. After each iteration I clear the modified flag so the next load does not treat the text as unsaved.

For the RTF case I build a document of about 1.3 MB of German notes, with every fourth paragraph bold and centred. I write it out with editor::WriteRtf, which yields a file of some 2 MB, and report its size. I measure LoadFile plus a forced viewport repaint without settling, because only the first screen matters here. The environment variable TOLVANE_BENCH_RTF lets me time a file from LibreOffice or pandoc instead.

BM_WindowTypeKey gets a third argument. With 1 it uses the 2 MB single paragraph with wrap on; with 2 it uses a 1 MB line with wordWrap off. These are the worst cases for relaying one block on each key, since the block is either very many lines or one very wide line. The old argument sets gain a trailing 0 so they keep measuring the same thing.